Only the open data can be saved as a series file today: the multi-column writer always takes its columns from the workspace list, its decimals from the current setting, and its layout from the open data's mode and file kind. The single-series test reports produce statistic series of their own that users want to save side by side in the same format. Saving them must not read or change the open data or its modified flag, must keep the requested decimals even when monthly or daily data are open, and must refuse daily kinds and too many columns.

Right now `MultiColumnText(valueKind, count, text)` does everything against globals. It walks `SeriesList[1..count]`, takes its start year from the last column, and warns and gives up if any column starts earlier. It decides X or Y from `valueKind`, `SeriesMode` and whether `FileKind` is 3, 13 or 33. It uses twelve rows a year when either code is monthly, and it formats every cell with `Dec_Places` through `ValueCell`, which calls `FormatNumber`. As the comment on `ValueCell` says, `FormatNumber` picks decimals automatically in monthly and daily modes. So a caller holding its own series, such as the statistic series the new single-series report builds, cannot use this writer. It would have to put those series into the workspace, which is exactly what must not happen.

My plan is to split the writer. The row-building core takes a vector of `Series` plus explicit choices: use Y, write the extra value, steps per year, decimals, and whether the decimals are fixed. The old entry point becomes a thin wrapper. It works out those choices from the globals as before, copies `SeriesList[1..count]` into a vector, and passes `Dec_Places` with fixed decimals off, so workspace saves keep going through `FormatNumber`. I prefer this to a second copy of the row loop. The alignment, the missing-value cells and the check on the first year then stay shared, and the indexing moves from 1-based to 0-based in one place only.

For the fixed case, `ValueCell` gets a `fixedDecimals` flag that switches to `FixedText(v, decimals)`. The missing code still goes through `ExactRealText`. A value that would read back as the missing code is still written in full, since that check runs after either formatter. The missing cell the core builds goes through the same lambda, so padding matches.

A new public function writes caller-supplied columns. It refuses daily file kinds with `DailyText`. It refuses more than `MaxSeriesCount` columns. An empty vector or a null last column fails in the core. Value kind 2 means Y and 20 means X and Y; anything else writes X. It then reuses `ChooseFile` and `WriteFileAtomically` and sets `fileName`, but it leaves `DataModified` alone. That matches the header's promise that the open data are neither read nor changed.

While I am here, I will drop the local `IsPairMode` and use the shared `IsTwoSeriesMode` from the modes header, which is now where that helper lives. This is not a pure rename. `IsTwoSeriesMode` also requires `mode % 10` to be 2 or 3, so modes ending in other digits no longer count as pairs, both in `SingleSeriesText` and in choosing Y for merged columns. I need to confirm that is intended for every mode in use. Likewise the merged test becomes `IsRatiosMode(FileKind)`. I should check that it covers exactly 3, 13 and 33, or the save behaviour for workspaces shifts.

Tests should pin down several things. First, a workspace save writes the same bytes as before for annual and monthly data. Second, the new function keeps the given decimals while monthly data are open, and leaves `DataModified` and `SeriesList` untouched. Third, a monthly file kind gives twelve rows a year with fractional labels. Fourth, an earlier-starting column produces the warning and no file, and so do a daily kind and an over-limit column count. Finally, a missing value still prints as the exact code.